After copying the imprint HTML, the info line only names the contact fields that are left empty. Providers with a legal form, a regulated profession, an insurance or a consumer arbitration board have their own mandatory details, and the copy message should say what is still missing for them too. Otherwise a user can publish an imprint that lacks details the law requires, without being told.

Right now this file holds fieldLabel, which maps each Field to its Language label, and copiedMessage. copiedMessage returns langHTMLClipboard when no field is empty. Otherwise it returns langHTMLCopiedNotFilledIn followed by the empty fields' labels, separated by ", ". That ties this empty-field logic to i18n, and it can only name contact fields. The copy message now also has to report the missing mandatory details per kind of provider, through missingItems and missingSentence. So the message needs parts from two places: empty fields and missing provider details. The language strings are being split into langHTMLCopied and langNotFilledIn, joined by "; ". I am moving fieldLabel and copiedMessage out of here into imprint/CopyMessage, which the header comment now points to. This file keeps only the rules for empty fields and no longer includes Language.h. The alternative is to grow copiedMessage in place, but that would pull the provider table into this file.

Callers and tests that use these functions need to include the new header. The company-details test now checks for the literal prefix "HTML copied; not filled in: ", because langHTMLCopiedNotFilledIn no longer exists. Tests should pin down four cases: the plain confirmation when nothing is missing, the empty fields alone, the missing provider details alone, and both joined by "; ".